Indexing a large corpus uses far more peak memory than the data needs. The flat array holding every document's postings grows by reallocating and copying, which briefly doubles it and leaves unused slack. Peak and resident memory should drop, while search results stay identical.

Right now `end_document` records `doc.begin` as the current size of `ix.doc_postings_` and appends `pending_` to that `std::vector<Posting>`. `document_postings` then adds the offset to `data()`. That vector is the largest structure in the index. Each time it grows, it copies everything and can be left with a lot of spare capacity. Reserving ahead does not help, because the total is unknown until indexing ends. I plan to make `doc_postings_` a paged store, `Pages<Posting>`, that hands out a contiguous run per document and never moves earlier pages. Because runs stay put, `DocumentRecord` can hold a `const Posting*` instead of an offset, and `document_postings` just returns it. `Index::add_document` needs the same treatment: it allocates the run up front and writes into it.

Edge cases need care. A document with no tokens asks for a zero-length run, so allocate(0) must behave. When a document is re-ended, its old run is simply abandoned, as the old vector entries were. The test should index many documents, interleave further additions, and check that earlier documents' postings still read back unchanged. It should also cover an empty document.